Reflection on an object whose class is an unregistered subclass of a registered class finds nothing today. Reading a field yields an empty value and reports it as not found. Writing throws "has no field", and listing fields returns an empty list. A user who subclasses a registered class, for example Circle, should still be able to read, write and list the base class's fields through Reflect.

Right now getOne, setOne and fields all resolve the object's class with Type::of, which looks up only the exact typeid of the most-derived type. A user's subclass was never passed to Type::define, so the lookup returns null and every field becomes invisible. The registry now has a lookup that falls back to the nearest registered base. It checks each registered type with a dynamic_cast test and picks the one with the deepest super chain. The results are cached under a mutex. So in these three call sites I swap Type::of for Type::nearest. The fields then come from the base Type, and their get and set work on the object through static_cast to the base.

I leave the error messages on Type::nameOf(o). That way they still name the user's own class and not the base. An object with no registered ancestor still gets null, so the existing not-found and throw paths stay the same. The test should cover a subclass of Circle with no registration. Setting alpha should go through the base setter exactly once. Radius should read through. nameOf should keep the subclass's own name. An unrelated Object should still resolve to null.